When both the instruments and the oscilloscope docks are open, the 3D view gets squeezed. At 1280x720 it once had only 350 px of the height. Shrinking the window after enlarging the scope makes it worse. The view should always keep at least half the window's height, so the scene stays usable.

Today ShowScope only toggles the dock's visibility and its action's check state, then returns focus. The first time the scope appears, Qt gives it whatever height the dock layout picks, and that can leave the view below half the window. On a resize, QMainWindow keeps each dock at its size and lets the central view absorb the whole difference. A scope the user made tall therefore eats the view when the window shrinks. I'll size the scope to a third of the window height the first time it is shown, and only when the window is visible, because before that height() means nothing. A flag records that this happened, so a later user resize isn't undone when the scope is hidden and reopened. Fixing the dock with a maximum height is an option, but it would stop the user from dragging it.

In resizeEvent, after the base handler, I'll compute how far the view is short of half the window, rounding up. I take exactly that much from the scope with resizeDocks. This applies only when the scope is visible, not floating, and docked on the top or bottom. A side-docked scope doesn't compete for height. The header needs the override, the helper and the flag. A test should open both docks at 1280x720 and check the view has half of each dimension. It should then set the scope to 420 px at 1600x900, check that height holds, shrink back to 1280x720, and check the half rule again.